SOAP calls posted in UTF-16 (either byte order, with a byte order mark) fail through the Apache adapter because the body text stops at the first zero byte. The adapter should hand the handler every byte of such a body, as the other hosts should.

The Apache adapter holds the body in a buffer with a terminating zero, and GetProperty_BufferSize reports the body's size including that zero. The text view of the body is probably derived from this held buffer as a zero-terminated string. That is harmless for UTF-8 and single-byte text. In UTF-16, though, every ASCII character carries a zero byte. The text is therefore cut after the BOM and "<" in little-endian, or straight after the BOM in big-endian.

I would rather not change the buffer, because its size with the terminator is what callers rely on. Instead, TApache2ServerImplementation gets its own GetAsText that returns the body as read, all of it. For a 10-byte UTF-16 body the test should then show a buffer size of 11 and a text of exactly those 10 bytes, for both byte orders. The expected strings need std::string_literals, since a plain literal would end at its first "\0". The ISAPI path has a related problem: it drops a trailing zero byte that it takes for a terminator. That byte must be kept when the body looks like UTF-16LE, because there it is the high byte of the last code unit. An end-to-end SOAP test covering both byte orders should back this up.